At program exit, a thread the shutdown does not wait for can still call mayWait and reach its function-local static mutex and cached mount-point list after static destructors have run. That is undefined behaviour and can crash or hang on exit. These objects should stay valid until the process is gone.

mayWait keeps a function-local static std::mutex, an int for the mountinfo descriptor, and a shared_ptr to the parsed mount points. It re-reads the table only when poll() on mountinfo reports POLLPRI. The int is trivially destructible, but the mutex and the shared_ptr are destroyed during static destruction. A detached or unjoined worker that calls mayWait late in exit could then lock a destroyed mutex or copy a shared_ptr that has already been reset. Joining every caller before exit would mean finding all of them, so I let both objects leak instead. Each becomes a reference bound to an object allocated with new, which keeps the existing names and the call sites in the function body unchanged. Other lazily built statics, such as messages, keywords and the mark table, get the same treatment.

The leak is bounded: one mutex and one shared_ptr per process. A test could start a thread that keeps calling mayWait, then return from main without joining it, and check that the process exits cleanly under a sanitizer.